The graded and windowed mask blends take a separate path when streaming stores are enabled: they blend a scalar head until the destination is aligned, write with non-temporal stores, then fence. Benchmarks at 1920 x 1080 show this does not pay off. SSE2 is slower in every run, and AVX2 shows no steady gain. I want both blends to use ordinary stores whether or not streaming is allowed, with byte-identical output. The extra head and alignment logic should go, and the benchmark reasoning should be recorded next to the kernel table setup.

Today `VectorMask<Ops>::GradedBlend` and `WindowBlend` take a `Stream` template parameter. When it is true, `HeadPixels` works out how many pixels to run through the scalar routine so that `work` reaches a `kWidth` boundary. It returns zero if the pointer is not even 4-byte aligned. After the head, the loop checks `IsAligned(work + 4 * i, kWidth)` once and then calls either `Ops::Stream` or `Ops::StoreU` on every iteration. The function ends with `Ops::Fence()`. `Fill` picks between the `true` and `false` instantiations based on its `streaming` argument.

The bench_mask numbers I am writing into the comment are per-frame medians of three runs, ordinary versus streaming. Graded blend: AVX2 1.57 vs 2.09 ms, SSE2 1.91 vs 2.21 ms. Windowed blend: AVX2 2.42 vs 2.09 ms, SSE2 2.69 vs 3.10 ms. So streaming loses with SSE2 in both blends. For AVX2 it wins in the windowed blend only, and that edge reversed in other runs. A 1080p frame is probably small enough that the output is read again soon, so bypassing the cache hurts. The fence and the scalar head add cost on top of that.

I could keep streaming for AVX2 only, or make the choice per blend. But the one favourable AVX2 number does not reproduce, and that would keep three code paths alive for no dependable gain. It is simpler to drop the `Stream` parameter altogether. Each blend becomes one loop that uses `Ops::StoreU` over `kPixels` at a time, with the existing scalar routine handling the tail from `i` to `pixels`. `WindowBlend` is left with only the `Add` parameter. `HeadPixels` and `Put` go away, and so does `IsAligned`, since it probably has no other users in this anonymous namespace. I need to confirm that before removing it.

`Fill` keeps its `(TKernelTable &, bool)` signature so the callers do not have to change, and it now ignores the flag. That flag still reaches `Fill` from somewhere. It may still matter to other kernels or to how the dispatch is set up, so I leave it and its callers in place. `Ops::Stream` and `Ops::Fence` in the SSE2 and AVX2 ops structs may end up with no callers. I need to check whether anything else in the file uses them before deciding whether to drop them. The copy, mask-copy and fade kernels do not change.

The edge cases are simpler now. With the head gone, a `work` pointer that is not on a 4-byte boundary, or a stretch shorter than `kPixels`, just goes through the unaligned vector stores and the scalar tail. Before, the scalar head could consume up to `pixels` pixels and leave the loop nothing to do. Now the scalar routines only ever see the tail, starting at the first index the loop did not cover. The arithmetic in `MixBytes2` and the factor helpers is untouched, so the stored bytes should match exactly.

A test should compare the vector blends against the scalar `GradedBlendScalar` and `WindowBlendScalar<Add>` for both values of `Add` and several window shifts and thresholds. It should use pixel counts below, equal to and just above a multiple of `kPixels`, and destinations offset from any vector alignment. It should also check that kernel tables filled with the flag set and with it clear produce identical output, so that ignoring the parameter stays byte for byte equivalent.